When a scan finds no terminal, the note saying how many machine numbers answered with unreadable data is built as a fixed English string. It cannot be translated, and its plural is hand-made. It should go through the translation system like the project's other user-facing messages, so translators can localize it with correct plural forms.

Today runScan builds its failure message with QStringLiteral. When garbled is positive, it appends "; %1 answered with data that could not be read" and fills %1 by choosing between "1 number" and "%1 numbers" in code. That two-way English choice does not work for languages with more plural forms, and no translator ever sees the string. Other messages in the project are moving to QCoreApplication::translate, using context strings such as "vx::ctl::Watch" and "vx::Failure", so this file should follow the same pattern with a "vx::ctl::Scan" context.

I will pass garbled as the count argument and write the source as "%n number(s) answered with data that could not be read", so Qt chooses the plural. I could wrap the two old fragments separately, but that would leave the plural logic in code. I keep the "; " separator outside the translated text. The leading "no terminal answered at machine numbers %1 to %2" sentence stays a literal for now and probably needs the same treatment later. A test should check that the English output for one and for several garbled answers still reads correctly with no translator installed, and that the exit code is still DeviceFailure.